The EditorInHost test that checks the curve follows the cutoff knob while bypassed is unreliable: it takes its screenshot at a fixed mid-run moment, which races the editor. When it fails, the evidence is deleted. It should capture the editor's final state and keep the image whenever the test fails.

Right now the test runs the host with the editor open for 4 seconds and takes a timed screenshot at 3.5 seconds via --screenshot-at. Whether the knob change and repaint have landed by then depends on timing, so the picture can show a state the test does not mean to judge. The host also accepts a plain --screenshot, which I take to be a capture of the editor as it closes. I'll use that and lengthen --open-editor to 6, so the simulated user's actions probably have time to finish and settle before the image is taken. A later timestamp would just move the race.

At the end, the test always calls folder.deleteRecursively(), which throws the PNG away even when the pixel checks fail. I'll delete the folder only when ::testing::Test::HasFailure() is false. Otherwise I'll add a failure message that carries png's full path, so whoever looks at the failure can open the image. The pixel assertions around yNew and yOld stay as they are.